When the main program removes the player's message queue while the player is running (for example when it starts over and recreates the queue), the player never recovers. Its receive thread keeps retrying the dead queue forever, and every command fails until the player is restarted. The player should notice the removal by itself and attach to the queue under the same key and flags, creating it if needed. It should greet the main program there as it does at start and send all further traffic to that queue. A reopen that fails should be reported once and retried, and stopping must stay prompt.

Today `recv_thread` blocks in `cli_recv_msgQ_wait` on the global `msg_qid`. On any error other than `EINTR` it pauses `RECV_ERROR_PAUSE_MS` (1000 ms) with `cg_thread_pause_ms` and tries the same identifier again. A removed queue never comes back under that identifier, so the thread loops on a dead handle indefinitely. Every sender (`cli_send_cmd`, `Tmp_send_cmd`, the clear functions) also keeps using the stale `msg_qid`, which is why commands fail at once after a removal.

A receive tells me the queue is gone in two ways. `EIDRM` means it was removed while I was blocked. `EINVAL` means the identifier already named no queue when the receive started. I treat both as removal. I copy `errno` right after the failed receive, before calling `receiving()`, because that call could clobber it. `EINTR` simply loops back.

On removal I call msgget again with the same key and flags. That finds the main program's new queue or creates one. I store the result, print one line naming the old and new handles and the reason, and send the hello again so the main program knows this player. The link's identifier is now written by the receive thread while client threads read it, so the global needs atomic access. I put `link_qid()` and `set_link_qid()` in the queue module, using `std::atomic_ref` with static asserts that it is lock-free and needs no extra alignment. Every user of `msg_qid`, including `init_recv_thread` and `stop_recv_thread` here, moves to the accessors. The msgget call gets a reopen entry point with a report flag. I considered reusing `cli_create_msgQ`, but it would print its failure lines on every one-second retry. Instead a `told` flag limits the failure message to once per outage and resets after a successful reopen. If msgget hands back the same identifier, a receive on it would fail again immediately, so I count that as a failure and pause rather than spin.

The pause itself needs care. During an outage, the stop's wake message cannot be posted, because the queue is gone. `stop_recv_thread` then falls back to repeated `cg_thread_interrupt`. A pause that ends only when the thread is being stopped may not end on that signal, so I switch to `cg_thread_wait(cg_thread_self(), ...)`, which probably ends on any wake, the interrupt included. That keeps the stop bounded even while reopening keeps failing. After a successful reopen I `continue` straight into a blocking receive on the new queue with no pause.

There are edge cases I accept. Messages that sat in the removed queue are lost with it, and the hello is how the main program learns to resend. A command exchange in flight during the removal presumably times out as before, and the next one goes to the new queue. Repeated removals must each be handled the same way, which the per-outage flag allows.

Tests should remove the queue twice in a row. Each time they should check:
- the reopened line appears with either `EIDRM` or `EINVAL`;
- `link_qid()` equals `msgget(key, 0)` and differs from the old identifier;
- the new queue's mode is 0666;
- a hello arrives on it;
- a standby message posted there is dispatched.

Stopping should take under 1000 ms and leave the queue empty. A second case should make reopening impossible and check that the failure is reported only once and that the stop still completes quickly. The hostile-player test that expected `E04` after a removal must change to expect recovery instead.